The GNS-XLS HOLDING PATTERN page reads DIRECT ENTRY for every hold, even when the aircraft flies a teardrop or parallel entry. Crews need it to name the entry actually flown, or the one the present track leads to. The hold-entry tests should also cover tracks near the sector edges and check that a teardrop's outbound leg is 30 degrees off the outbound course. Separately, a later fix made active from the MCU's LEGS page must be flown to directly from where the aircraft was, along the line the ND draws, not through the fixes before it.

HoldsAreEnteredBySector flies the hold at FOURT, entered from DUBYA on track 186 true. Its four cases are direct, teardrop, parallel and parallel with left turns. For the first 90 s after the fix it checks which side of the inbound course the aircraft is on, then checks that it comes back over FOURT on the inbound course. It runs on panel.cfg. It never looks at how a teardrop's outbound leg is shaped, has no case near a sector edge, and never looks at what the box displays. That gap matters because the HOLDING PATTERN draw code writes the literal "DIRECT ENTRY" whenever a hold is set, so a wrong label passes every test.

I'll give each case the entry text it expects and add two edge cases. One is 044/R, whose outbound course is 55 degrees right of the track and should be a teardrop. The other is 314/R, whose outbound course is 36 degrees left and should be a parallel. Both sit close enough to the boundaries that a sector split which is off by a few degrees, or a sign slip, would move them into the wrong entry. Inside the existing 90 s loop, between 30 and 60 s after the fix, I'll take each step's track angle off the outbound course toward the holding side from consecutive frame() positions, using atan2 of the v change over the negative u change. I keep the largest value. That window skips the turn just after the fix and should catch the straight teardrop leg. For teardrop cases only, I expect that angle to be within 8 degrees of 30. For direct and parallel entries the angle means nothing, so they get no check.

For the label I'll turn on draw recording and press GNSXLS key 4, which should open the page. Then I'll find the gauge and look for the entry text in its recording. I could read hold_entry() directly instead, but the complaint is about what the crew sees, so the test reads the drawn text. This means switching to gnsxls_panel.cfg. The script still clicks SMITHS_FMS keys to set the hold, so I need to confirm that this panel also carries that gauge; it probably does. The page change itself should centre the chosen string where DIRECT ENTRY used to sit, since the three strings differ in length.

The second need is on the MCU. I'll add AFixActivatedOnTheLegsPageIsFlownToFromTheAircraft, which uses mcu_panel.cfg. It sets the plan up at gate 16L, takes off, and runs 100 s, then requires CARRO to be active and records that row. It then presses MCU keys 7, 11 and 17 (LEGS, NEXT, ENTER) to make OLM active and flies 6 minutes. The line from the recorded position to OLM is built on a flat grid scaled by the cosine of the latitude, which is fine over these distances. The test skips the first 90 s, while the aircraft turns. For every later row with OLM active it takes the cross-track distance from the cross product and keeps the largest. The largest must stay under 1 NM, and there must be more than 30 such rows so the check can't pass on a handful. If the route were flown through the fixes before OLM, or sequenced back to them, the track would leave that line or OLM would stop being active.

I'm writing it as a table of cases with one entry, OLM after CARRO, so other fixes can be added later. The failure message gives the distance to the fix, which helps tell a short leg from a large miss.

Together these pin down that a fix activated from the LEGS page is flown straight from the aircraft, and that each hold entry is classified correctly near the sector edges. They also check that a teardrop is flown at about 30 degrees and that the GNS-XLS page names the entry the aircraft flies.